Exporting a picture from the command line currently means giving each line as four end-point values after --line1 or --line2, exactly as typed in the window's fields. Often I have a line only as an equation, such as "y = 2x + 3", and must first work out two points by hand. I want --line1 and --line2 to also accept the equation as a single quoted value, with the four-number form still working unchanged. The usage line and the option help should mention the equation form so users can discover it.

Right now takeValues walks the arguments and, for each known option, takes exactly found->count following words. For the line options that count is 4, so "--line1 'y = 2x + 3'" either fails with "Missing value after…" or silently eats the next three arguments as coordinates. The parsing is purely positional and has no notion of an alternative form, so the fix has to happen at this step, before the values reach whatever builds the lines.

I plan to decide the count per occurrence: if the option normally takes four values and the very next argument contains an '=', treat it as an equation and take one value. Checking for '=' is a cheap and unambiguous signal, since a coordinate like "-3" or "2.5" never contains one; I'd rather not try to parse the equation here, because that belongs with the code that turns values into a line. Keying on count == 4 instead of the option names keeps the rule generic, and --range (count 2) is unaffected, as the rangeTakesTwo message still depends on the effective count being 2. I need the k + 1 < arguments.size() guard so a trailing --line1 still reports the missing value, not an out-of-range index.

The consumer of values["line1"]/["line2"] probably expects four strings, so it still needs a look and must now handle a one-element list by parsing the equation, including vertical forms like "x = 4" if supported. The usage text and option descriptions should mention the equation form. Tests should pin down: the four-number form unchanged, a quoted equation consumed as one value with following options still parsed, and a bare trailing --line1 still producing the missing-value error.